The web version of the form is harder to follow with a screen reader than the desktop one. When a panel opens, nothing tells the user what it says. When the readout appears, it is only announced after the sliders have been left to rest, and not at once. A picture of text is read with its name and then its text. The labels that draw each slider's caption in pieces around the Greek letters are read as loose fragments. The web form should speak as the desktop form does, with nothing missing and nothing read twice.

Today the web shell has a single polite live region, `announcer_`. `Announce` fills it when the sliders come to rest. It skips the work when Label11's element is hidden, builds the words with `ReadoutAnnouncement`, and compares them with `announced_`, a string reserved in the constructor so that a long run allocates nothing. `SetVisible` only toggles `hidden`. Showing the readout therefore says nothing until the next rest, and opening a panel says nothing at all. In `Describe`, every control with a name gets it as `aria-label`, and its description goes into a hidden span that `aria-describedby` points to. A picture therefore gives the screen reader a name and then its text.

I don't want to copy the desktop's rules by hand. I'll use the shared `ReadoutAnnouncer`, which already knows that a shown readout is spoken at once, even with its old words, and that a readout at rest is spoken only when its words change. The web shell then calls `Shown` from `SetVisible` for Label11 and `AtRest` from `Announce`, and passes whatever comes back to a small `Say`. `Say` does nothing for an empty result, so the live region simply keeps its last text. To keep the no-allocation promise, the announcer gets a constructor that takes a capacity. It reserves both its working string and its last-said string, and `WriteReadoutAnnouncement` fills the working string in place. The reserve on `announced_` in the shell's constructor goes away with the member itself.

Panels get a second live region of their own. The panel text is set through `hub_.After(0, …)`, so the screen reader first says the focus moving to the panel's button. It is cleared when the panel hides, so that reading the page later does not meet stale text. For pictures, I use the description as the `aria-label` when there is one. The name then equals the description, and screen readers leave out a description that equals the name, so the text is read once. `HideCaptionFragments` marks the labels in `CaptionFragments` `aria-hidden`, because each slider's name already says the whole caption. `Describe` calls it first.

Tests should pin down the announcer's rules. Showing the readout returns its words at once, even when they are unchanged. A rest with the same words returns nothing. A hidden readout says nothing at rest, which the old hidden check covered and which `shown_` probably covers now; this still needs a check. Staying within the capacity should not allocate. On the web side, each caption fragment ends up with `aria-hidden`, and a picture's `aria-label` equals its description.